In idle mode, the receive-chunk benchmark loops on a guess about transferAddress passing 998, not on the tool's real end-of-upload state. It also feeds 4096-byte chunks, so some acknowledgements may send no record. The benchmark should measure each acknowledgement producing a record and the upload restarting cleanly.

Right now BM_ReceiveChunk feeds the byte stream in fixed 4096-byte slices for every mode. In idle mode it resets tool.g.transferAddress to 1 whenever it goes above 998 after a chunk. That reset is inferred from the address rather than from the tool saying it sent the last record. Also, a 4096-byte slice can probably hold more 08 acknowledgements than one upload has records. The extra ones then arrive after the upload is finished and send nothing, so the benchmark partly times no-ops.

I'll make the chunk size depend on the mode: 999 for kIdle, meaning one upload's worth, and 4096 for the other modes. After each chunk, I'll check tool.g.uploadLastSent. When it is set, I'll put transferAddress back to 1 and clear the flag, so the next round starts from address 1. Keying on the flag ties the restart to the tool's own state, not to an address threshold. kChunk becomes a runtime const, not a constexpr, because it depends on mode. I still need to confirm that uploadLastSent exists and is set exactly when the final record goes out. I also need to check that 999 acknowledgements match one full upload.